When an export runs over several days and a day's window has too few quiet days, its curve reaches back to days before the window. Today those earlier days are read again from the log for every exported day, even when the reading of the previous day has already worked them out. The run of days should reuse those known days, just as it already reuses the window's days, and read only what is still missing. Each written file must stay exactly what exporting that day alone would write.

Right now reuse() marks only the window days found in `known` as given. reach_back() then reads the log from first_begin_ to the start of the window, so it re-reads every day before the window no matter what. On top of that, read_day erases from `known` everything older than day + 1 − window.before. That means the days reach_back could use are already gone before the next day's reading ever sees them.

My plan is to have reuse() also look up the days before the window that reach_back() may read, the same span units_before_ covers, oldest first. It will keep them in a parallel known_before_ vector of optional<window_day>. reach_back() then marks those days as given, copies their medians into days_, and starts the scan at the first day that is still unknown. If every day is known, it skips the scan entirely. I keep the optional per day rather than a single boundary, because a gap can sit in the middle of the span. Starting the scan at the first gap still lets add_to_run see any later days that are not given. The record filter still uses first_begin_, which is probably harmless since records before the scan start don't come back. close_run and read_scattered still need to run either way. The erase in read_day has to keep max(window.before, farthest_reach_days) days so that the known days survive, and the header comments need to mention the reuse.

The test should export two consecutive days whose windows are mostly absorbed, so that each curve reaches before its window. It should check that the qdc_days start precedes the window, and that each file is byte-identical to the one written by a single-day export.